This header's formatting does not match the style the rest of the project is moving to. Trailing comments sit two spaces after the code, and several are padded by hand to line up with comments on unrelated lines. Running the project's formatter on it would therefore produce changes, and that noise gets mixed into real edits and reviews. I want the header brought in line with the shared style so that a formatter pass leaves it untouched. Nothing about the declarations, their meaning or their behaviour should change; this is purely a layout cleanup.

The declarations in TSerialDevice and TDeviceWatch carry trailing comments that are mostly error-code notes such as "code 1", "code 9" and "code 10", plus a few short explanations. Today these comments follow the code after two spaces. Some are also pushed far to the right by hand. The comment on ApplyQueueSizes is padded to sit level with the one under ApplyLine's wrapped second line, and QueuedInput, LineErrors and ModemSignals are spaced out to a column well past the longest of them. The style the other files are being reformatted to, probably by the project's formatter, puts one space before a trailing comment. It aligns consecutive trailing comments only within a run of adjacent lines, to the longest line in that run.

I want to apply that style mechanically rather than adjust spacing by eye, so that the result is exactly what the formatter would produce and stays stable on later runs. Concretely, every trailing comment in the header gets a single space after the longest line of its run. Adjacent groups stay aligned among themselves: the Write/Read pair, the QueuedInput/LineErrors/ModemSignals trio, and the Received/Gone fields in TEvents. The isolated comments on Open, BitRate, FInputSize, FCharBits and the TDeviceWatch constructor lose their extra space. ApplyLine stays wrapped across two lines, with its "code 7" comment on the second line but no longer padded. I leave the comment text itself alone, since the code numbers there are documentation that readers rely on.

The same cleanup runs across the other files in the same pass. Short guarded returns and throws collapse onto one line. The one-line setter bodies on TComParity and TComFlowControl are expanded into braced blocks. The baud-rate and speed-code tables are reflowed into aligned columns. The closing namespace comments get a single space. None of that alters logic. I still need to look over the rest of the tree for files the formatter has not yet touched, so the style does not end up half applied.

Since nothing semantic changes, the check is that the build is unaffected and existing tests behave as before. Running the formatter over this header and the other touched files should then report no further changes, and that is the thing worth pinning down in any format-check step.